In the page layout chart, a cell's "$H$" era-year field should give the year of the era that the row's own date falls in. That includes the Heisei-to-Reiwa switch in 2019 and dates up to the end of the supported range in 2037. Charts now run past 2020, so this matters.

The only era-year test so far, HeiseiYear, pins down "H$H$" giving "H1". Nothing yet checks that "$H$" follows the row's date rather than the chart's start. Nothing checks that it changes era at 2019-05-01 or holds up late in the range. Other parts of the project now accept ends after 2020, up to GetMaxDate. I still need to look at how the era year is worked out. If it assumes Heisei, or ties the year to the chart start, it will give wrong numbers for these charts. If it does, I fix the computation there rather than special-casing years in the layout.

The test sets each start date with an end 30 days later, binds, and reads cell column 2 of a given row. It should cover a plain Heisei year: 2010 gives 22. It should cover both sides of the boundary: 2019-04-30 gives 31 and 2019-05-01 gives 1. It should cover a Reiwa year, 2027, which gives 9, and 2037-12-31, near the end of the range, which gives 19. Reporting the start date and row on failure makes a bad case easy to find.